The file dialogs cannot show the camera's own embedded preview picture for raw photos. A raw file that has been cut off can also slip past the raw reader as "not raw", so the TIFF reader then shows its embedded preview as if the file were fine. Dialogs need a fast raw preview, and a broken raw file must be refused as a whole rather than shown through its preview.

Today Decode asks LibRaw to open the buffer and treats any open failure other than LIBRAW_TOO_BIG as NotRaw. That lumps together a plain TIFF and a raw file whose tail is missing. If the cut file's directories survived, the TIFF reader probably takes it and shows the embedded JPEG, so a photo that will not open still looks fine. I want to check the file's TIFF structure first, using RawLayout from the implementation. If it says the file is an ordinary picture, Decode returns NotRaw. If it says the file is raw but incomplete, or raw but LibRaw fails to open it, Decode returns Broken with the reason in `error`. Files with no recognisable layout keep the old LibRaw-only judgement.

For the dialogs I am adding a thumbnail extraction that uses the same rules, so a photo that will not open also gets no preview. LibRaw hands back either a JPEG or a bitmap, so the result holds a JPEG, an RGB32 image, or neither, plus an EXIF orientation taken from the raw flip. LibRaw construction becomes one shared helper. Tests should cover these cases: plain TIFFs, including ones named after a camera maker, come out NotRaw; truncated raw files come out Broken; and thumbnail orientation follows the raw's Orientation tag.